When a MIDI song packs a huge number of events into a single moment, the player's tick sends every one of them at once. The synthesizer and the sequencer lock stay busy for a long time, and playback stalls. A tick should hand on only a bounded number of events. The rest should follow in later ticks, late but in order, with none dropped.

Right now TMidiPlayV::Tick advances position_ by the elapsed time, clamped to 0–1000 ms. Then an unbounded loop walks events_ from play_index_ and sends every event whose ms is before position_. A track with twenty thousand note-on/off events at one instant goes out in a single tick. That holds the synthesizer and the lock the whole time. I'll cap the loop with a per-tick counter and put a named limit, kMaxEventsPerTick = 256, on the class. Tests and readers can refer to it that way. This is far more than a MIDI cable carries in ten ticks' worth of time, so real songs never hit it. Events left over stay due, because their ms is still below position_, and the next tick picks them up from play_index_.

I'm not skipping or coalescing events, because dropping note-offs would leave notes hanging. I increment the counter only where an event is actually sent, inside the branch for play_index_ < count - 1. The final end event is handled as before and doesn't use up the budget. The test builds a running-status track of 10000 note on/off pairs at time zero. It checks that exactly the limit goes out in the first tick and never more in later ticks. It also checks that the total equals all events but the end, that the last one sent is the final " 90 3c 00" note-off, and that the player reaches its end.